Several test files, and a benchmark, each define their own small helper that builds an operand definition for a control card. The helpers share a name but take their arguments in different orders and fill in different defaults: one puts the label first, another the keyword, one takes the value second, another the kind. Calls like operand("A", "1") don't say which field each string fills, and moving a test between files quietly changes its meaning. I want one shared way to build operands in tests, with every field named at the call site. The existing tests should keep checking exactly what they check now.

In this control card test file, the local operand helper takes a keyword, a value and a label that defaults to "Label". It sets the value and also uses it as the choices string, and it never sets the kind. So operand(mainCardOperand, "N1") means keyword, then value, with an implicit label and choices. The import test has a helper with the same name that takes keyword, kind and value, uses the keyword as the label and fixes the choices at "x". The card editor test's helper takes label, keyword, kind, value and choices. The benchmark's takes label, keyword and kind, and picks the choices from the kind. Four signatures share one name, which makes the tests hard to read and easy to get wrong when copying.

The fix I want is a single helper in a shared test support header. It takes the keyword positionally and everything else through a small aggregate filled with designated initializers: label, kind, value and choices. Each call then states the fields it relies on, for example operand("CREATE", {.label = "Label", .value = "Yes", .choices = "Yes"}). I considered keeping positional parameters and just agreeing on one order. That still leaves strings whose role a reader has to look up, and the benchmark's kind-dependent choices would need yet another overload. Designated initializers make omissions explicit, and fields left out take the aggregate's defaults. They must appear in declaration order, so callers always write label, kind, value, choices in that sequence.

For this file, the translation has to reproduce the old implicit behaviour exactly. Every call spells out .label = "Label" unless the test used a custom label, such as "Name" and "Create" in CopiedOperandsChangeApartFromTheirTemplate. It also passes .choices equal to .value, because the old helper duplicated them. Where the old value was empty, as for the aggregate child template's main operand and TYPE, I pass only the label, which relies on value and choices defaulting to empty strings. The kind is the subtle part. The old helper here never called setKind, so these operands carried whatever sControlDef defaults to. The card editor conversion drops an explicit kindText in favour of the default, which suggests the shared default is kindText. I still need to confirm it matches sControlDef's own default, or that no test in this file depends on the kind. The template test changes the kind to kindSpin on one operand and compares copies afterwards, so this deserves a look.

The other users change alongside. The import test loses its label-equals-keyword default and now passes only kind, value and choices, so I should check that no assertion there reads the label. The benchmark keeps its "x" choices for everything except the checkbox, and reaches the header by a relative path into the tests tree because it builds outside the tests' include root. The card editor test maps its five positional arguments onto named fields, keeping the spin choices "X|\"\"|Y".

The helper's name stays operand, so each file's local definition has to go, or the overloads would clash or shadow inside the anonymous namespaces. The card() and copyOf helpers in this file stay as they are.

No new assertions are needed, since this is a refactor of test scaffolding. What the tests pin down is the same as before. Copies of instances reset CREATE and TYPE, and the copy constructor takes no operands. The aggregate child template still yields CLASS "TEMPLATECLASS" and LEVEL "2". setControlValue changes only the first match, and copied operands change apart from their template. If all of these, the import tests, the editor tests and the benchmark build still pass unchanged, the conversion kept its meaning.